Tab and Shift+Tab currently stop at every item of the inventory as well as at every thing on the screen, so a keyboard player with a full inventory has a long round to get anywhere. The inventory should be a single stop on the Tab round, with items chosen inside it by Ctrl+Up and Ctrl+Down. The test player that replays games by keyboard, and its documentation, must follow the new round.

Today the replay helper counts Tab's round as the screen's things first, then each item held, then the answers. parada() gives the things positions from 0, the items after them, and -1 for the scene with no thing. nombrarConTeclas presses Tab or Shift+Tab |hasta − desde| times along that line and never wraps. With the items off the round, that count is wrong. The new round is: the inventory at 0, the answers at 1, the things from 2, and -1 for the empty scene, which sits between the answers and the first thing.

I walk the round both ways, wrapping at things + 2, and take the shorter way. Once the inventory has the focus, I step with Ctrl+Up or Ctrl+Down until currentRow equals the target. The header comment and the comment on parada() need to describe the new round. The arrow path, which leaves the answers, should probably now use Shift+Tab. A test should pin that a thing or an item at either end is reached from any stop, including -1, and that the inventory row lands exactly on the target.